On first start the app unpacks the shipped compressed disk image. That can take a while, and today nothing shows how far it has gone. The existing progress callback fires only every 256 MiB of output, so small or mid-sized images report nothing. The app needs to follow how much of the compressed source has been read, out of its total size, often enough to drive a progress display. This must not change the existing output reports, which callers and tests already rely on.

Right now the unpacker, through `unpackWith` for each decoder and through `unpack`, takes only an output callback. That callback fires every 256 MiB of output. The compressed side is the natural measure of progress, because its total is known before any decoding starts: it is just the file size. So I want a second, optional callback that receives the bytes consumed so far and the total. It should fire once for each `readSize` step of output. A rate limit in the unpacking job, before anything is posted to the main thread, can cut it down to a few reports a second, so calling it at every step stays cheap.

In the decoder tests I build a stream of about 72 MiB of mixed content: compressible text, incompressible noise, zeros, and an odd-sized tail. Steps then consume different amounts of input. The test pins down several things. The number of calls equals the output length divided by `readSize`, rounded up. Consumed values never decrease. The first value is above zero and below half the stream, so the reporting is really incremental rather than one report at the end. The last value is no more than the stream size, and it falls short of that by at most `decoderBufferCapacity`, since the decoder may still hold buffered input it has read but not counted. The total always equals the stream size. With under 256 MiB of output, the output callback stays silent, as it does today.

The existing 256 MiB test should also run a second time with the input callback attached, to check that the output reports come out exactly the same. I also add a benchmark that measures the overhead of following progress.